Saving and loading the game's state file goes wrong in several unusual setups. If the working folder can't take new files (read-only, or sticky and owned by someone else), saving fails even though the state file itself is writable. If ".vellumstate" is a pipe with no writer, startup hangs forever. A device or socket under that name is treated as a real state file. Temporary files left behind when a save is killed pile up. Saves should update a writable file wherever they can, special files should be ignored, and leftovers should be cleaned up at startup.

As far as I can tell, the save path writes a fresh temporary beside ".vellumstate" and renames it over the old file. That gives an atomic replace, but it needs permission to create a name in the folder. The folder may be mode 0555, or sticky and owned by another user. In either case the player cannot rename a new file over ".vellumstate", so the save fails even when ".vellumstate" itself is writable. On the load side the file is probably opened without checking its type. A FIFO with no writer makes that open block forever, and a symlink to /dev/zero would be read as if it held state.

For the folder case, the fallback I want is to rewrite the existing file in place when the rename route is refused. I only take that route if the file is itself writable. This keeps its inode, so the test can compare st_ino before and after. When the new text is shorter than the old, the write must truncate, or the tail of the longer text survives. That is why the test saves "4|5|6|7|8|9|10|" and then "1|" and expects exactly "1|". A write-protected file (0444) must still be refused with kStateNotCreated and left untouched. I don't want to chmod the file just to get a save through. I considered always writing in place instead. I'm keeping the temporary and rename as the normal route because a crash mid-write there leaves the old state intact.

These checks only mean something when the save runs as someone other than the folder's owner. So the test does its saves through RunUnprivileged. It skips when running as root with no "nobody" user to switch to. The sticky case needs the folder at 0777 plus S_ISVTX, with the file owned by the user who runs the test. The test must restore the folder to 0755 at the end, or WorkingFolder can't clean itself up.

For special files, both load and save should act only on a plain file. A FIFO, a device (reached through a symlink to /dev/zero), or a socket should load as an empty String and make saves return kStateNotCreated. The open itself must not block before the type check can happen. So the check has to happen without a blocking open of a FIFO, probably with a non-blocking open followed by fstat, or an lstat first. A symlink that points at a device should be rejected as well.

Stale temporaries are the other half. A save killed between creating its temporary and renaming it leaves a ".vellumstate." file with a random suffix. I want load at startup to remove those. It must not touch other files that merely share the prefix. The test makes ".vellumstate.a1B2c3" and ".vellumstate.keep". It checks that after LoadStateFile only the state file and ".vellumstate.keep" remain, and that the saved line still loads. That pins the match to a six-character random suffix, the shape a mkstemp-style template produces.

In the test file I need <algorithm> for std::sort, since the entry listing comes back in no fixed order. I also need a FolderEntries helper if one isn't already available; that still needs a look. Both new tests go in their own anonymous namespace alongside the existing StateFileFaultTest cases and use kStateFile and kSavedLine the same way those cases do.